Each timing program keeps its own copy of the median, and the copies disagree: one takes the upper middle value for an even count, and only one copes with an empty set. The 1024×768 frame is also typed in several places. I want one definition of each, so the numbers agree.

In this program a local `Median` copies the vector, sorts it and returns 0.0 when it is empty. For an even count it returns the mean of the two middle values. Another program does the same but without the empty guard. A third returns `values[size/2]`, which is the upper middle for even counts, so medians reported side by side are computed differently. I want the median in one shared header that every program includes. The shared version has to keep this file's behaviour for an empty set, because callers here may pass one. Keeping one copy and fixing the others by hand would leave the same drift possible.

The window size works the same way. `OpenWindow` passes a literal 1024 and 768 to `OpenDemoWindow`. It should use the frame constants from demo_window.h, which the demo, the popup window and the aspect ratio also share. Once the local function is gone, the `<algorithm>` include here may be unused, so that needs a look. A test should check odd, even and empty inputs to the shared median, and check that the opened window matches `DemoFrameWidth` by `DemoFrameHeight`.